The periodic refresh is held back by separate on/off flags for help, setup, the favorites prompt and working offline, plus direct stops and starts of the refresh timer scattered across the code. These interfere with each other. If help is opened from inside an open Setup dialog, closing help can let the refresh run again while Setup is still open. Adding a favorite restarts the timer regardless of what else is holding it. The refresh should run again only once every reason to wait has ended, and each end of a wait should start the interval over.

Right now showFavorites stops m_d.refreshTimer and sets session.favoritesOpen. Afterwards it clears the flag and starts the timer unconditionally. addFavoriteOfSelectedTab does the same stop/start with no flag at all. toggleOffline and workOnline/workOffline flip session.workOffline. Timers::onRefreshTick skips when any of helpOpen, setupOpen, favoritesOpen or workOffline is set. The Setup dialog starts the timer itself in closeEvent. So whoever finishes first calls start(), even while another holder still wants the timer stopped. The timer is then active and only the tick check protects us, and adding a favorite has no flag at all. Nesting, such as help inside Setup, is exactly where this breaks.

I'm replacing the flags with a set of pause reasons owned by Timers. pause(reason) inserts the reason and stops the timer. resume(reason) erases it and restarts the timer only if refresh was ever started and no reason is left. The restart resets the interval each time. onRefreshTick simply checks pauses().any(). StagedLoading and TabSelection get a const view of the pauses, so offline is read from one place. In this file, favorites uses FavoritesPrompt and adding uses AddingFavorite. Offline becomes a pause, and toggleOffline asks whether that pause is present instead of reading session.workOffline. A counter would also work, but named reasons let tests and the offline toggle ask which holds are active. I add a startRefresh guard so a resume before the first start doesn't start the timer early.

Setup must pause in showEvent and resume in closeEvent and in its destructor if it is still visible. MainWindow has to create Timers before StagedLoading. Tests should cover these cases. Each reason stops the timer and resuming restarts it. With Setup and Help both paused, resuming Help leaves the timer inactive. Working offline is reported through the pause.